The fixed save files cover only uncompressed OrvoFile output. There is the file saved through the plugin, and there is the "lit" file written straight through OrvoFile with every channel. Nothing exercises the compressed write path, so an LZW file written on one byte order is never checked against the other, or against other readers. We want a compressed copy of the lit file among the fixed saves. It should hold the same pictures and tags, and it should go through the same cross-byte-order comparison, so that compressed output gets the same checks as uncompressed output.

Today writeLitFile takes only a folder. It always writes under kLitName and passes false for compression to OrvoFile::create. writeFixedSave calls it once, inside a try block. That block turns an OrvoError into a runtime_error naming the file, and a filesystem_error into one naming the folder. fixedSaveFiles lists kSavedName and kLitName.

I want the same scene written twice, once plain and once compressed. Copying the whole function would duplicate the channel-writing body, so I will pass the file name and the compress flag in instead. writeFixedSave will loop over a small table of name and flag pairs and reuse the same error wrapping. The OrvoError message should name the file actually being written, not always kLitName. kLzwName joins the list in fixedSaveFiles, so whatever walks that list compares it too.

Compression touches the comparison tool. Compressed strips of 16- and 32-bit samples differ in length between the byte orders, so the block offsets that `orvo info` prints on its "Directory " lines will differ. comparableReport should cut each such line at ", block at offset ", alongside the File and DateTime lines it already drops. Its header comment needs updating to say so.

The test should open the LZW file and check that every directory reports compression 5. For the first and last rows, it should check that depth and material rows read back equal to the uncompressed lit file's.